Repeated video frames are detected in the wrong place. Today the GL device skips an upload when a recycled GL texture already holds the same picture, so every reuse means comparing texel data at upload time. The cheaper place to notice a repeated frame is when the frame is loaded. A DIB whose picture matches the texture bound to stage 0 should give a new texture with that picture, without reading the DIB into a new picture again. After that, a reused GL texture should just take its new contents. Every other DIB must load exactly as before.

Today a released texture hands its GL texture to the next texture of the same size and format, and the device goes one step further. If the incoming contents equal what that GL texture already holds, nothing is uploaded. The test for reuse pins this: drawing the same red 4×4 twice counts a reuse with no upload. A dedicated test walks the engine's video step, making a new texture each pass while the previous one is still bound, and expects zero uploads whenever the texel repeats. That means the device compares whole pictures on the upload path, for every texture, on the chance that one is a repeated frame.

The only caller that benefits is the video path, which loads frames as packed DIBs. I would rather recognise the repeat there. The loader can check the DIB against the picture of the texture bound to stage 0. It compares a sample of rows first (every 16th) and only then the rest, so a new frame is usually rejected cheaply. On a match it makes the new texture by copying from the bound one. A device that can share might do better, but the recording device used in the D3DX tests cannot, so the copy path is the one to test there. With that in place, the device's content check is redundant. I drop it, and a reused GL texture simply receives an upload.

The edge cases are in the comparison. A DIB can differ from the shown picture in a single pixel. That pixel may sit in a row between the sampled ones, at either end of a row. A frame 20 rows tall covers "more rows than the first check looks at". The DIB reader also has to stay correct for padded 24-bit rows. Widening that loader test to 6 pixels exercises a run read four at a time and then two, in both row orders and at 24 and 32 bits.

For tests, the GL reuse test now expects one reuse and one upload for the same size and format, and still no extra reuse for another size. The video-step test goes, since the device no longer promises skipped uploads. The new loader test pins three things. A repeated DIB yields a distinct texture, with only the single expected CreateTexture, whose pixels equal the bound one's. A transposed picture and single-pixel changes are read normally, with the changed pixel present.